Text that the program itself produces, such as an HTML code export, a converted page, or the RTF result, is saved with CR LF line ends today, and so are text typed or pasted into an empty pane and files edited after loading. That is out of place on a platform whose native line end is LF, and it rewrites the line ends of a file the user only touched up. Program-made and newly typed text should be saved with the platform's LF. A file loaded with CR LF should keep CR LF through edits, and a file loaded with LF should keep LF.

Right now every place that fills an output pane forces the line-end mode to CR LF. CodeExportPage::RunExport sets job.lines.writeLfOnly to false after splitting the document. The text-to-HTML, HTML-to-script and RTF conversions do the same. CodeEdit starts with writeLfOnly_ false, and the fake pane sets the flag to false on every edit. So a pane only saves with LF while it holds a file that was read without CR, and a single keystroke turns that file into CR LF on save.

I want to invert the default. LF is the platform line end, and CR LF is kept only as a property of a file that was read that way. I'm not adding a separate "source line end" field. The existing writeLfOnly flag already carries that meaning, so what changes is when it gets set. Fills done by the program set it to true. A cleared pane resets it to true. An edit keeps whatever value was there before. The comment on TextPane::Lines needs rewording to match. The fake pane's Clear and its default list should start with the flag true, and ReplaceByEdit should preserve the flag rather than clear it.

There are a few edge cases. "Minimum Code" keeps the input's lines, but a program fill still saves with LF, whatever the exporter broke its lines with. The preview file is written through the same path, so its BOM-prefixed content ends in a bare LF. Typed text that contains CR LF into an emptied pane should be saved as LF. In the Qt pane, loading a CR LF file and typing has to keep CR LF, and clearing and typing again has to give LF.

For tests in this file, the HTML export and Minimum Code cases should expect writeLfOnly to be true. The saved out.htm should be "a &lt; b\n", and the preview should be the BOM, then x, then LF. In the save helper tests, I'll add a table that covers LF and CR LF files, each loaded with and without typing, plus an emptied pane. I'll also split out the write-error check into its own test.